The test fakes in this harness each carry their own copy of the logic that turns a canned answer's phase composition into output. The copies sit in the flash fake, the other flash-style fake, and the code that seeds path points. The rule is that if a phase's mole fractions are all zero, the feed composition is used instead. Three copies of this rule can drift apart, and each new fake would add a fourth. I want the rule written once and used by all three places, with no change in behaviour.

Today fake_axtpdr, fake_axflpt and seed_point each loop over the phases of a FakePoint r. For each phase they sum the NC entries of r.x[k]. Then they write NC values into a destination. When the sum is greater than zero they write r's own fractions. Otherwise, meaning the test left the row all zero or negative in total, they write problem().Z[ComponentPos{i + 1}]. The three places differ only in where the column starts. The first uses x at col12(k + 1), the second uses x at k * ncomp, and the third uses pp.XPT at s * 36 + jj * 12. seed_point also calls problem().NC in its loop bound instead of caching it. The logic is otherwise the same, so drift is the real risk. If someone changes the fallback rule in one fake, tests would quietly disagree about what an empty composition means.

I'll pull this into one inline helper. It takes the FakePoint, the phase index as a size_t, and a pointer to the start of that phase's column. It reads NC from problem() itself, so callers no longer need a local nc. The two fakes that kept one can drop it. A pointer to the column start is the simplest contract, because every caller already knows its own layout. I considered passing a stride or a lambda to compute indices, but that would push layout knowledge into the helper for no gain. Each caller just does pointer arithmetic: x + col12(k + 1), x + k * ncomp, and pp.XPT.data() + s * 36 + jj * 12.

The main edge case is preserving "sum > 0.0" exactly. A row summing to zero or less still falls back to the feed. Rows with some negative entries but a positive sum are copied as is, just as they are now. Indexing also has to match. The helper indexes r.x[k] with a size_t and Z with ComponentPos{i + 1}, keeping Z's 1-based access. The helper writes exactly NC doubles. Callers must size their columns for at least NC. In fake_axflpt that means ncomp must be at least NC, which was already assumed. For XPT the stride of 12 per phase is unchanged, so NC above 12 would overrun just as before. I'm not changing that here.

The helper has to be defined before fake_axtpdr, after write_codes, so all three users see it. Nothing outside this file needs to change, as far as I can tell, though I should grep for any other copy of the same loop in nearby test helpers.

For tests, the existing suites that use these fakes should pass unchanged. Those results are the real check. A direct test is also worthwhile. It should check that a FakePoint with a zero composition row produces the feed Z in all three outputs, and that a non-zero row is copied verbatim.